The main window's Děti button sits disabled, so a clerk cannot record or print a holder's children. The archive also has weak spots. It is written to disk only when the program exits, so a crash or a logoff loses the whole day's records. Two copies of the program started against the same archive overwrite each other's work. Settings files that cannot be read or written fail without a word. The clerk needs to be told about each of these, records need to reach the file as soon as they are saved, and an end of session should close the window cleanly without hanging on a question nobody is there to answer.

Today frmVexa builds cmdDeti and then disables it, and nothing is connected to its click. FormLoad calls m_archive->Load() without condition. The archive is saved only once, in SaveArchiveAtExit, and that function's only guard is LoadFailed. Settings go through m_config.SaveSettings() only in FormUnload, and its result is ignored. So Uložit, the update path and Odebrat change only memory, while the message boxes already say "Záznam byl úspěšně uložen". That message is false until exit. Nothing keeps a second copy of the program from loading the same file and overwriting it later.

For the children, I enable the button and add OnDeti, which creates a frmDeti over CurUserData with a callback that reads the current surname from edPrijmeni. The dialog also gets the config, the message boxes and the ports. I use WA_DeleteOnClose rather than keeping one dialog and hiding it, so each opening starts afresh. m_deti is probably a QPointer, which the header already includes, so a dialog that has been closed and deleted reads as null. If the dialog is still visible, the click only brings it forward again. FormUnload closes it, and the destructor deletes it, because it refers to this window's record and settings.

For the lock, a new step runs before loading. WarnAboutFiles first reports every hive problem from the registry. If the HKEY_LOCAL_MACHINE hive is the one that failed, the archive's location is unknown. If values were read but the file cannot be written, settings changes will not be saved. Otherwise the program runs on defaults and does not overwrite the file. After that, unless the location is unknown, it takes an ArchiveLock. If another copy holds the lock, the clerk is told who holds it, on which computer and since when, and m_refused is set. A refused copy skips Load, writes neither settings nor archive, and FormUnload returns early. Refused() lets the caller end the program at once. If the lock cannot be taken at all, the clerk is warned and the copy runs without saving.

A single predicate, ArchiveWritable, collects all of these conditions. StoreArchive saves right away and warns on failure, saying the records stay in memory and will be tried again. OnUlozit and UpdateArchived show their success box only when the save worked. When the archive cannot be written at all in this run, they call WarnKeptInMemory instead. When the predicate holds but the save fails, StoreArchive has already warned, and no second message is needed. OnRemove also stores the archive. StoreSettings replaces the bare SaveSettings call and also runs after Použít and Default. It warns on failure, except when the HKEY_CURRENT_USER hive already has a problem, because the clerk was told about that at start.

SaveArchiveAtExit now returns without a word when the run is refused or nothing has changed. It keeps the existing LoadFailed message and adds a general one for the other cases where the archive cannot be written. EndSession switches the message boxes to unattended mode, closes any active modal box, and on the next event-loop turn closes the window and quits the application. The retry question at exit must not block in that state, so when IsUnattended is true it becomes a plain warning. In a separate tweak, LoadList reserves list rows before the batch insert.

Tests should cover these cases: a second copy meeting a held lock, which must leave the file untouched; an archive that cannot be written, where Uložit warns instead of claiming success; unreadable settings files and their three messages; and the children dialog saving and printing through the main window. The main-window harness should also find the dialog among the top-level widgets.